The lifetime tests for the filter response strip, and their siblings for the osc card, noise strip and header, do not really prove that a parameter change arriving around a component's destruction is dropped. They check values or curves that would pass even if a stale watch fired into freed memory. Each test should directly show that the destroyed component's pending changes are gone, while other listeners still get theirs.

Right now the filter strip test makes a throwaway strip and sets `filterCutoff` from a thread while the strip is alive. After the strip is destroyed, it calls `deliverPendingChanges` and checks that the fixture's own strip still has a 96-vertex curve. That check says nothing about the doomed strip. A watch that outlived it would call into freed memory, and the test could still pass by luck. The sibling tests only check the parameter's value, which is weak for the same reason.

I'll make it a standalone test with its own processor and an `OtherControl` on the cutoff parameter, so there is one listener I know survives. Before any delivery I assert that `ParameterWatch::getNumPendingChanges()` is exactly 1, meaning only the other control's change is queued and the strip's went with it. Then I deliver, set the cutoff again from another thread, and assert that one change is pending. Finally `other.deliveries` must be 2. Counting deliveries shows that the surviving listener keeps working. Checking before delivery catches a dangling watch without ever calling into it. The noise strip and header tests get the same shape, while the osc card test stops after the first delivery and expects one.